The screenshot test saves pictures of the main window and each of its sheets, but none of the chart. The chart is now drawn by the form with every line family and zoom level. We want the screenshot run to also save the chart with all six line families switched on: temperature, relative humidity, absolute humidity, vapour pressure, enthalpy and specific volume. It should do this at the default half span and at a narrow and a wide one. A person can then look at the pictures and check that the lines, labels and scaling come out right at each zoom.

Today the single test builds the application, a Qt_Front_End and a TForm1 inside its own body. It shows the window, checks that it is 792 wide and grabs a PNG into TEST_ARTEFACT_DIR. Then it steps through PageControl1's pages and grabs one per sheet. The form now carries a Chart_Fields member named Chart in place of the old Half_Span int. It also has Draw_Chart(int mode), and Show_State ends by redrawing the chart. So the chart can be driven from a test: switch on the check boxes, set Chart.Half_Span and call Draw_Chart(Mode_State).

A second test body should not copy the whole setup. I'll move the setup into a fixture. It holds application, front_end and window as members in that order: the front end needs the application, and create_form needs the application to exist. The constructor hooks up the front end and shows the window. A save helper grabs the shown window and writes it under the artefact directory. ASSERT_NE inside a void helper only returns from the helper, which is acceptable here. The first test keeps the width check and the per-sheet pictures. It reads the width straight from window_of, which is fine after show. The second test ticks Check_T, Check_RH, Check_AH, Check_Pw, Check_H and Check_SV. It then draws and saves at half spans 10, 5 and 60.

I'm grabbing the whole window rather than rasterising the chart canvas alone. The user sees the chart in context, and that keeps to the test's purpose of saving pictures to look at. The new benchmark already covers the raster path. The only hard checks are the width, that the window is shown and that each save succeeds. Judging the pictures stays manual. I'm still not certain that 60 is in the range the zoom controls allow, and I should check that against the track bar or the zoom handlers. The other start-state test also has to read form.Chart.Half_Span now.